A script given with /s can already be loaded and can define OnFormatLine, OnFormatLineCsv, OnSort, OnSortCsv and OnSortXml, but the list output ignores these hooks. Every line still gets the built-in column layout, every CSV line the built-in quoting, and all three lists are sorted case-insensitively. Script authors who want their own line format or sort order get nothing. The output should use these hooks when the script defines them, fall back to today's behaviour when it does not, and stay robust even when a script's comparison answers inconsistently.

Right now `FormatLine` splits the entry into a thread_local vector and always calls `DefaultLayout`. `List2Csv` always quotes every field and doubles inner quotation marks. In `Output` the sort step calls `SortLinesIgnoringCase` on `Liste`, `ListeCsv` and `ListeXml`, passing true as the separator argument only for the XML list. Comments mark the places where script hooks were meant to go. The script host `TKandorexLua` now exists and records which hooks the script defines, so these places can be connected. The scan side (OnScanStart, OnDirectory, OnFile) is being wired up alongside.

For formatting, I split the entry into a mutable `HookFields` member instead of the thread_local vector. When `LuaReady && HasOnFormat` holds, I call `Lua->CallFormat(hkOnFormatLine, …)`, otherwise `DefaultLayout`. The hook also gets the widths measured so far and a title flag, so `FormatLine` gains a `title` parameter that defaults to false and is set only for the title line. `MeasuredWidths` passes the leading entries of `ColWidth` that are not -1. This relies on measuring filling widths from the first field onward, and it gives an empty span while entries are still being collected. CSV follows the same pattern. `List2CsvInto` writes into a buffer the caller keeps and reuses, and `List2Csv` becomes a thin wrapper around it. `CheckFile` then drops a line for which the script returns empty CSV text.

The formatted lines are currently kept only when sorting. Otherwise they are formatted a second time while being written. For a script formatter that approach is wrong: the hook would run twice per line, and a hook that fails on a late line would end the program after part of the output was already written. So I keep the formatted lines whenever `FlagSort || scriptFormats` is true. Then each line goes through the hook once, and any failure, which ends the run through the host, happens before anything is written. The memory saving is given up only in that case.

For sorting I cannot hand a script comparison to a standard sort. A comparison that returns inconsistent answers breaks its preconditions. The sort must instead work for any answer the script gives. `MergeSortLines` is a bottom-up merge that copies every line exactly once per pass, so any comparison result still yields a permutation of the input. It takes the right-hand line only when the comparison result is greater than 0, which keeps equal lines in their original order. Each list uses its own hook when one is defined and keeps `SortLinesIgnoringCase` otherwise. XML entries still hold `kFieldSep` internally, and the script should see them as users do, so `JoinedWithBars` joins the fields with "|" into reused buffers before the comparison. It returns the view unchanged when there is no separator. `Liste` is already formatted at that point and `ListeCsv` already holds CSV text, so those two are passed as they are.

Still to check: callers of `List2Csv`, probably the title CSV line, should also go through the hook so titles get `Title` set. It is also worth confirming that the `kept` list owns copies of the lines, because `formatted` is reused for each line.

Tests should pin down the following. OnFormatLine output replaces the default layout, and the hook runs once per line. The title call receives title true. A failing format hook writes no output. OnSort, OnSortCsv and OnSortXml each order only their own list. A comparison that returns random results keeps every line exactly once. An XML comparison receives fields joined with "|". An empty CSV result drops that line. Without a script the output stays exactly as it is today.